The Access fixture tests copy the same helpers into several files. Each one has its own way of listing the .mdb/.accdb fixtures and its own rules for putting mdb-reader values into one form. Those rules cover how floats and doubles are printed, how decimals are trimmed, how dates are cut down and how replication IDs are cased. The copies have already drifted: one canonical form checks for <NULL> and another does not. One way of listing the fixtures and one set of value rules should be shared by every test that compares against mdb-reader. That way a fix to a rule reaches all of them.

Today each comparison test has its own copy of Printed, PlainDecimal and a Canonical function in its anonymous namespace. JetReadSupport has ReadableFixtures, which walks FixturePath("access") recursively and keeps .mdb and .accdb files outside "encryption/". Another test walks the tree again in its own Fixtures(), with the same filter plus "password/". The Canonical copies are not the same. The JetReadFixtures one returns "<NULL>" unchanged, and the other one leaves that check to its caller. Double formatting with "%.17g" is written out by hand in each DB2Text or ProductText.

I will move all of this into this shared support file, next to MdbTables and CalculatedColumns. AccessFixtureFiles takes over the walk from ReadableFixtures. It includes <algorithm> for the sort and TestSupport.h for FixturePath. The password test then only filters out "password/" entries on top of that list. CanonicalValue becomes the single canonical form, and it keeps the "<NULL>" check. That is harmless for the caller that already maps nulls itself, and it makes the function correct for both callers. I expose DoubleText so the engine-side formatters and the mdb-reader side share the exact "%.17g" format. PlainDecimal is exposed as well because ProductText uses it for Decimal values. Printed stays file-local. Only these formats are needed, so it does not need to be public.

The rules do not change. float goes through a float cast and "%.9g". currency and numeric lose their sign noise and redundant zeros, and negative zero becomes "0". datetime is cut to 19 characters. datetimextended has its date dots turned into dashes. repid is upper-cased. The new declarations probably need adding to the matching header, and the old copies, along with ReadableFixtures and its includes, have to come out of the other files. Otherwise I get duplicate or ambiguous definitions.

To test it, both fixture sweeps should still visit the same files as before, with and without the password fixtures. The value comparisons against mdb-reader should pass without any change to their outcomes.